Every page operation of the side buttons now copies the whole text page file and swaps the copy in, even when it only writes over pages that are being thrown away. That is slow for little gain. Such operations should write in place. The header should say which operations do which, and what is left after a failure.

The header comment says every operation moves records in a copy of the file that replaces it at the end. It also says a file failure leaves the file as it was. Copying the whole file only pays off when pages move: if the operation stops half-way, a move leaves some records shifted and others not. An operation that only overwrites pages it discards can do that with one write, so the copy costs a full pass over the file for little protection. I would rather not copy the file for every operation, so I am splitting them by kind. The comment must not list operations that can go out of date, so it refers to page_operations.cpp for the per-operation reasoning.

The promise after a failure changes too. It is no longer "the file as it was", only that the pages moved stay as they were. A failed in-place write may leave the overwritten pages partly written. That is acceptable because those pages were being discarded. The implementation in page_operations.cpp needs the matching change and a comment on each operation. A test should pin two things. First, an overwrite-only operation makes no temporary copy. Second, after a failure in the middle of a moving operation, the moved pages are unchanged.